Calling `interrupt()` on a `_Reader` from another thread does not stop a `wait()` that is running in Python. The wait only returns once a frame arrives or its timeout passes, and with `timeout=None` it may not return at all. That leaves no clean way to shut down a worker thread blocked in `wait()`. An interrupt should make the current wait return False promptly. If no wait is running when `interrupt()` is called, the next wait should return False instead. Ctrl-C handling and the meaning of the timeout should stay as they are.

The Python `wait` hands `wait_interruptibly` a callback that calls `frame_reader::wait` for one slice at a time, at most 50 ms. It releases the GIL during each slice, and between slices it checks for pending signals and checks the deadline. `interrupt` is bound straight to `frame_reader::interrupt`. At best that ends the slice in progress early with false. `wait_interruptibly` cannot tell that false apart from a slice that simply ran out, so it starts the next slice. The interrupt is lost, and the caller keeps waiting until a frame arrives or the deadline passes. Slicing is what keeps Ctrl-C responsive, and it is also what swallows an interrupt from another thread.

`wait_interruptibly` therefore needs a way to ask whether the wait was stopped, and it should ask after every slice that returns false. I am adding a `stopped` callback to it. It is checked after a false slice and before `PyErr_CheckSignals`, and when it reports true the function returns false. The reader side needs state that remembers an interrupt was requested. I could try to get that from `frame_reader` itself, but I would have to check whether it exposes anything like it, and that is a concern of the binding, not of the frame API. Instead I am wrapping the reader in a small `python_reader` struct. It holds the `frame_reader` and a `std::atomic<bool> interrupted`. The flag has to be atomic because `interrupt` runs on another thread while the waiting thread sits in a slice with the GIL released. The bound `interrupt` sets the flag first and then calls `reader.interrupt()`, so the wakeup comes after the flag is already visible.

The wait's `stopped` callback uses `interrupted.exchange(false)`, so each interrupt is consumed by exactly one wait. If `interrupt` is called when nothing is waiting, the flag stays set. The next wait then returns false after its first empty slice, and the wait after that behaves normally. With `timeout=0`, a zero-length slice runs, then the check consumes a pending flag and returns false, which is the same result as a plain timeout. There is one edge case I am leaving as it is. If a slice returns true while an interrupt is pending, `wait` returns true and the flag stays set, so the following wait ends early. I am noting it so the behaviour is not a surprise.

Wrapping changes the class that `py::class_` binds. Every member-pointer binding (`interrupt`, `ready`, `name`, `dropped`) turns into a lambda that forwards to `self.reader`. `read_into`, `newest`, `look`, `intact` and `backend` take `python_reader&` and call through `.reader`. `open_reader` now builds a temporary `frame_reader` and moves it into the wrapper. That relies on `frame_reader` being move-constructible, which I still need to confirm.

On the helper's side, the no-timeout path now uses a deadline at `longest_timeout_s` rather than an optional deadline, which makes the step computation simpler. The doc comment also changes: it should say the function returns true when a slice succeeded, and false when time ran out or `stopped` ended the wait. Any other callers of `wait_interruptibly` will need a `stopped` argument, so I will search for them.

Tests should pin down four things. A thread calling `interrupt()` during `wait()` with no timeout makes that wait return False well before any timeout. An `interrupt()` called before any wait makes only the next `wait` return False, and a wait after that still sees a new frame or times out as usual. Ctrl-C still raises out of a wait. A negative timeout still raises ValueError.